Today the server's accept loop takes every queued connection, even past maxConnections, and hands the ones over the limit to the factory's refuse() before closing them. For a plain echo or threaded service that means a client arriving while the server is full is dropped, when it could simply wait a moment in the kernel's backlog and be served once a slot frees. The default should be to leave clients over the limit in the backlog, and immediate refusal should be opt-in for services that need it, such as SMTP, where a waiting client would sit without a greeting.

Right now the accept loop polls the listeners on every pass while accepting. It restores its spare descriptor at the start of each accept round and accepts until MAX_REFUSALS_PER_PASS connections have been refused in the pass. An accept that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS gives up the spare and tries once more, then pauses for RESOURCE_PAUSE and counts no error. So the over-limit refusal and the spare descriptor are part of every server, which is what I want to make optional.

I'll add a refuseOverLimit switch to ServerConfig, off by default. With it off, waitForEvents only sleeps when the loop is at the limit, and the per-listener accept loop stops at belowLimit() rather than at a refusal count. The kernel then holds new clients until a slot frees. With it off the spare descriptor serves no purpose, because nothing gets refused, so I take it only when refusing. Holding a descriptor that is never used would also narrow the process's headroom. The SMTP module's limited() settings turn the flag on, since its clients need an answer at once, and the tests that depend on refusal have to set it too. Making refusal a per-factory property is the other option I see, but the limit is already server configuration, so the flag belongs beside maxConnections.

In the listener test, runLoop takes the flag. With refusal on, the out-of-resources case still makes two accepts per pass: 10 over 5 passes. With it off there is no retry on the spare, so it makes 5. In both cases it counts no errors and sleeps RESOURCE_PAUSE once per pass. The server tests should show that a third client over a limit of two gets no answer within a short wait, and is served as soon as the first client goes.